Startup is slow when an application fills image lists from icon resources. Today every icon added through the image list's resource-loading call becomes a system icon first, and the system copies it in. Under Wine each of those steps is a round trip to the server, so a few dozen pictures cost more than the pictures themselves. Icons whose size already matches the list should go in cheaply. Any other size should still be scaled correctly.

Right now AddIconResource picks the best-fitting RT_ICON entry with LookupIconIdFromDirectoryEx. It hands those bytes to CreateIconFromResourceEx, wraps the result in a TIcon and calls AddIcon. That already avoids loading by name, but it still makes an icon handle per picture, and that costs the window system several round trips. When the chosen entry is exactly width_ by height_, nothing needs scaling. I can decode the entry myself with DecodeIconImage into a TIconImage and build a 32-bit top-down DIB section from its pixels. I also build a monochrome mask where set bits are transparent, with rows padded to 16-bit words as CreateBitmap expects. Then I pass both straight to ImageList_Add and call Change() on success, so no icon is ever made. For a size mismatch or a failed decode I fall back to the existing CreateIconFromResourceEx path so the system scales it.

I'm splitting this into a public AddIconBits that takes raw entry bytes, so callers holding RT_ICON data can use it too, plus a private AddIconImage. The header needs cstdint/cstddef and a forward declaration of TIconImage. The fallback has to reject a null pointer, zero size, and anything above MAXDWORD before narrowing to DWORD. It also needs a const_cast, because the API takes a non-const PBYTE. Tests should check that a same-size entry adds one image with a correct mask (transparent pixels stay transparent when drawn). A different-size entry should still be added scaled, and unreadable bytes should give -1.